A key's pair can be made on one thread (GenerateEC) while another thread removes the key from its list and frees it, or frees the user that carries it. Today the pair is still written into the freed key. Making the free wait for the work instead can deadlock, because the freeing thread may hold a user's lock or a list's lock that the pair's save needs. What is wanted is that both threads always finish and the freed key is never touched. When nothing holds the pair any more, the call should report seStorageNoSet. The test covering this is disabled and should run.

Right now a long change such as GenerateEC keeps shares of the lists and users that own the key through HoldOwners, so those owners stay alive. It then fills the key in place and saves it through PutInPlaceAndSave. Nothing keeps the key itself alive. When another thread removes it with Keys()->Remove and resets the unique_ptr, the work still writes the pair into freed memory. The comment on the disabled test KeyRemovedAndFreedWhileAPairIsMade says valgrind shows those writes. That test also expects seSuccess, and it resets the removed key only after LetGo, on the idea that the free waits for the pair.

Making the destructor wait for the work is the obvious fix, and it is the wrong one. A user drops its key under its own lock, for example when SetAuthentications takes public-key authentication away. The save of the pair takes that same user's lock. So a destructor that waits for the whole work deadlocks. The list's public lock causes the same cycle: a thread can hold Users()->Lock() or Keys()->Lock() while it removes the owner, and the save needs that lock.

So the key must never wait for the long part of the work. My plan is a small life record that the work shares and that outlives the key. It holds a Going flag, the threads at work in the key, the threads using its linked users, and the users being destroyed. The key's destructor waits only for short steps that read or write it. The pair is made aside and put in place by PutPairInPlace only if Going is still false at that moment. If the key went meanwhile, nothing holds the pair, and the call raises seStorageNoSet. That is why the test's expectation changes from seSuccess to seStorageNoSet. For the list lock, the save does not block. It tries the lock, waits briefly on the life's condition variable with a growing delay up to a bound, and gives up once the key, or the user it is saving, is going. I am not giving the key shared ownership, because the lists own their items by unique_ptr.

A few edge cases need care. A key freed from within its own thread's work must not wait for itself, so the wait counts only other threads. A user being destroyed while the work has read it among the key's users must unlink itself, through a new RemoveGoingUser, and wait until that use ends. SaveUsers then skips that user and reports seStorageNoSet. If a user's lock is held across the end of the work, either outcome is legitimate: the pair may be put in before the free takes it, or it may be refused. The existing rule also stays: a save refused because the storage turned read-only gives the key back what it held, unless the key was changed again.

The header needs these pieces: the TLife, TAtWork, TUsersInUse and TListLockWait declarations, HoldOwnersAndCheck in place of HoldOwners, the static PutPairInPlace, and a constructor that is no longer defaulted so it can create the life record. The file storage test for a key made while the storage turns read-only needs a random source that signals when the work has begun, so it does not race the new start check.

On tests, I will re-enable the removed-and-freed test, reset the key before LetGo, and expect seStorageNoSet with no keys left. A new user-key test covers four ways of freeing the key. To hold the user's lock across the end of the work, it uses a storage whose CheckReadOnly sleeps on one armed thread, and it checks that the user's key is null afterwards. A third test holds the list's lock, lets the work reach the save, then removes the owner, and expects seStorageNoSet with both lists empty. A 120-second watchdog in each test turns a deadlock into a failure.